The per-window control tables are declared with an element type whose name is being retired across the project in favour of one that describes each entry as a row of a layout table. This dashboard settings page still uses the old name and must follow so that it builds and stays consistent.

This page declares its controls as a const ControlSpec kControls[] of designated-initializer entries using .make, .name, geometry, .caption, .tabIndex and, for the checkboxes, a .binding on kDashboard such as the inverted "mcx-disabled" key. The same pattern appears in many windows, tests and panes, and they are all moving to LayoutRow. The field names in every entry stay the same, so here I only change the array's element type and leave the rows alone. I could keep ControlSpec as an alias so unmigrated files keep compiling, but that would leave two names for one concept. A clean rename is clearer.

Designated initializers must follow the struct's declaration order. That only holds if the renamed type keeps the same fields in the same order, so I need to check its definition. BuildControls, and whatever else consumes these tables, probably takes the new type, which I should confirm. A test should pin down that the page still builds its controls, for example that chkDashboardEnabled reads inverted from "mcx-disabled" with a default of true.